When a user calculates a design, builds the performance grid from it, then types a box to another value, calculates, and types the box back and calculates again, the design gets a new identity. The grid made from the identical earlier design is treated as stale and has to be rebuilt, which wastes time and is confusing. Typing a design there and back should give that design, and the results made from it, back intact. The "design changed" message should say that typing the boxes back is enough. An output that needs ports should say to calculate profiles first when Design Ports cannot be pressed.

Today take_calculated_design gets a single `previous` record and a `same_numbers` flag. That record is always the design the run started from. If the numbers match and same_design, same_results and same_profiles agree with the live records, the record is kept with its serial, copied first when its boxes differ and something else still holds it. Otherwise a new record is built, reusing the old storage when nothing else holds it. The comment on same_profiles relies on the claim that no other calculation wrote the tables between `previous` and this run, so comparing the tables by size is enough.

That is why there-and-back loses the grid. Say the grid is made from design A. The user calculates B, which now becomes `previous`, and then calculates A again. That run is compared only against B, so A gets a fresh serial. The grid's design_serial no longer matches anything calculated, and the grid stops being usable. The design the grid names is still in perf_results.design, but nothing offers it as a match.

So take_calculated_design should accept an ordered list of candidates, each a record with its own `same_numbers`. The first candidate is still the starting design, and designs_results_made_from adds the designs that results name. For now that is only the performance grid's design, and only while its serial equals design_serial. The caller skips it when it is the same serial as `previous`, and works out `same_numbers` per candidate with compare_rereads. I don't want a general history of past designs. Only a design some result still names is worth taking back, and the result already holds it alive.

Taking back a later candidate breaks the table assumption. Between A and its retake, B wrote the fixed arrays. Only the used part is meaningful, but same_profiles looks at sizes, not the tails. So when a candidate after the first matches, I assign its profiles to ctx.rotor_profiles, and the live tables become exactly those the result was made from. The comment has to say this instead of the old guarantee.

The vector itself holds references. The decision whether to reuse a record in place or copy it depends on use_count() == 1, so I clear the candidates before that check, in both the match path and the fallback. The fallback still reuses only the first candidate's storage. The grid's shared pointer will often make a match copy rather than mutate, which is correct. end_calculated_design now also resets perf_results.design, so after Open, New, Clear Design, the assist or a calculation that stopped, no design comes back under its old serial. I probably need to check that the stopped-run path restores rather than ends when `keep` holds. The caller now ends the design only when the run neither completed nor was kept.

Two other pieces go with this. The design_changed texts tell the user to type the boxes back or press Calculate Profiles. ports_refusal picks its words from design_results.profiles_ready. When it is -1 it gives ports_not_designed, meaning press Design Ports. Otherwise it gives the profiles-first wording in the words of the mode. Calculate Profiles sets that flag when it enables Design Ports, and Open, New and the assist clear it.

Tests should pin several things down. A run of A, grid, B, then A keeps A's original serial, leaves the grid usable, and leaves rotor_profiles identical to the record's, tails included. Typing "3.50" for "3.5" still counts as the same numbers. After Open or a stopped calculation, retyping A gives a new serial. A record that a build still holds is copied, not mutated. ports_refusal gives each set of words in the right state.